When the stiffness or mass matrix has entries many orders of magnitude smaller than its largest entry, normalizing them can leave subnormal values. LAPACK handles those poorly, so the eigenvalue check gives inaccurate results. Entries that are negligible relative to the largest should not degrade the displayed eigenvalues.

DefiniteShownRight finds the largest magnitudes kBig and mBig, takes their binary exponents with ilogb, and rescales every entry of p.k and p.m with ldexp so each matrix's largest entry is near one. It then hands the arrays to LAPACK. An entry much smaller than the largest one becomes subnormal after this rescaling, and LAPACK is probably slow or inaccurate on such values.

The fix is to flush to zero any rescaled entry whose magnitude falls below 1e-150. Relative to an entry near one, something that small cannot change any eigenvalue at the precision shown, so dropping it is harmless. 1e-150 lies far above the subnormal range and far below any visible digit. I will write this as a small lambda that scales one value and flushes it, and apply it to both matrices, keeping their separate exponents ek and em. Exact zeros and the kBig of zero case (ek becomes zero) still behave correctly. A test should put a tiny off-diagonal value, one that turns subnormal after scaling, into a matrix that is otherwise well conditioned. It should then check that the verdict and eigenvalues match those of the same matrix with that entry set to zero.